The embedded web view (TWebBrowser, its page loader and its limits such as the maximum page size) lives under online/webview and sits in the global namespace or in online. It has nothing to do with the online game logic, so its placement and naming are misleading. It should become a standalone webview module with its own include path and its own namespace. The application form, the tests and the screenshot tool that use it must keep building and behaving exactly as they do now.

Today the browser widget is included as "online/webview/TWebBrowser.h". The class is referred to as a bare TWebBrowser, and the page-size limit is referred to as online::kMaxPageBytes. The widget is a general renderer with its own loader, image fetching and time-outs, and it has no tie to the score upload or check-value code. So I'm moving it to a top-level webview directory and putting it in namespace webview. A using-declaration could keep the old bare name compiling, but that would hide where the type belongs. I'd rather qualify every use. That should be cheap, because the users are few: the form header, the side-panel builder, the test kits and the screenshot program.

The form header only forward-declares the class. That declaration now has to sit inside namespace webview, and the WB member becomes webview::TWebBrowser*. In this test file only the include and the three QSignalSpy member-pointer references to navigateRequested change. I still need to check the build files for the new include root, and search for any remaining online::kMaxPageBytes or kMaxImagesInFlight uses. No behaviour should change. The existing tests are the check: BtnInternetClick and BtnViewListClick should still emit navigateRequested as before, and the size-limit and image-throttling cases should still pass with the new qualified names.